Closing the database, whether at exit or when switching to another database, resets the shared record sets and lookup maps only after the connection's driver is destroyed. Open windows and inputs that answer that reset reach for data again while the connection is being removed, and a reset can restart itself. Closing should instead reset everything once, while the connection still exists.

Today `watchConnection` calls `reset()` before storing the new driver, and it connects the driver's `destroyed` signal to `reset()`. That means the reset runs inside the connection's removal. Windows answering it take sets again, which calls `watchConnection` and `Database::connection()` in the middle of teardown. Because `m_driver` is not updated yet at that point, the nested call sees a changed driver and resets again. `reset()` also walks `m_sets` directly, although windows that answer it may create new sets and so change the container during the loop. `LookupCache` has the same shape.

My fix is a hook in `Database` that `close()` calls while the connection is still registered, plus a one-time registration from `instance()` that resets the sets and clears `m_driver`, with no more `destroyed` connection. In `watchConnection` I store the driver before resetting, so a nested call returns early. `reset()` iterates over a copy of the sets, details first and then masters. `Database::close` must also copy its callback list, because a callback may register another. A test should close with windows open and check that each set is reset once, with no nested reset and no access during removal. The soak bench exercising the exit path covers this too.